Closing a serial port whose device has been unplugged should release it. A hung-up device has nothing left to discard. Today close() treats the failed discard like any refused one and leaves the port stuck on a dead device, so a caller can never close it cleanly. The header comments should also state the open and close contract correctly.

Today close() discards what is queued both ways and then releases the device. If discarding fails, the port stays open on its device, and the RefusedPurgeKeepsThePortOnItsDevice test pins that down for an EINVAL from tcflush. A device that has hung up probably makes the discard fail too, probably with something like EIO or ENXIO (I still need to check which). So close() throws and the port keeps holding a device that is gone. Releasing on every failure would break the refused-purge contract. Instead I will recognise the hang-up case, treat it as having nothing to discard, and release. I will update the close() comment to say so, and correct the open() comment: it opens the device for this port alone, not for this process.

While in the header, I will mark failOpen [[noreturn]], since it always releases and throws. That way the compiler knows callers do not fall through. I will also run clang-format over the touched sources and tests. For tests, I want a fault case where tcflush reports the hang-up error: close() should then succeed and exclusiveMode() should return 0. The existing EINVAL case should still keep the port open.